When a resumed upload trickles and keeps holding a name's partial upload, every probe (HEAD) or other resumed upload of that name waits for it for up to PartialUploadWaitMs, and each of them occupies a serving thread while it waits. A burst of probes on a server with few threads can therefore stall downloads of unrelated files. Only a small fixed number of requests per name should wait; any further ones should get 409 at once. Stress tests should pin this down, and also check that appends survive their directory being swapped again and again for a link to a directory outside the upload tree.

Today HeldPartials::Take takes the mutex and calls wait_for on the condition variable for PartialUploadWaitMs, with the predicate that the key is no longer held. Nothing limits how many requests of one name sit in that wait. Each caller is a serving thread blocked for up to ten seconds. With MAX_SOCKETSET_THREADS at 2 and MAX_HELD_CALL_THREADS at 4, sixteen probes of a name held by a trickling resume can use up every thread. A GET of another file then waits behind them, although it has nothing to do with that name.

I want a bound per key, not a global one, so that waits on one name never cost another name anything. The plan is a std::map from key to a count of waiters. If the key can be inserted into held_, the caller takes it at once and never counts as a waiter. Otherwise, when the count for that key already reaches MaxPartialUploadWaiters, the caller returns false straight away and the existing path answers 409. Otherwise it increments the count, waits as before, decrements afterwards, and erases the entry once the count reaches zero, so the map only holds keys that are being waited on. I considered shortening PartialUploadWaitMs, but that weakens what a probe promises: it should report only what an ended request left. Making the waits asynchronous would be a far larger change. Two waiters keep the normal case, one probe racing one resume, behaving as it does now.

The header comments on FxFileOps, on HeadRequest and on Take have to say that 409 can also come at once when the bound is reached. The new constant goes next to PartialUploadWaitMs.

The stress test for this builds its own server with the small thread limits and REQUEST_TIMEOUT 60, and points FX_UPLOAD_DIRECTORY at base. A chunked PUT ?Resume sends FxGatherBytes and then stays open, and the test waits until the .part file reads "held:" plus those bytes. Sixteen HEAD probes then go out, each read on its own thread, and each answer is classed as a 409 within UnrelatedAnswerMs, a later 409, or something else. Once at least sixteen minus the bound have been answered, the test sends a GET of other.bin. It still sends the GET if that wait times out, so that a regression shows up as a slow download rather than a hang. The assertions are: the GET gets 200 within 2000 ms, every probe gets 409, at least sixteen minus the bound are quick, at most the bound are slow, and the partial upload is untouched.

The second stress test covers the append path against a hostile directory swap. It runs 40 trials. In each, a swapper thread calls renameat2 with RENAME_EXCHANGE in a loop, switching the file's directory with a symlink to a directory outside the upload tree, while up to 20 appends go out within 20 seconds. Only the appends answered 200 count, and they must appear in the file in the order sent. After the swapper stops, the test swaps the directory back if the link is left under the directory's name, then checks the file.

After the trials, a server restarted on the same directories must leave every file as expected. The temporary directory must end up empty, the outside directory must stay empty, and messages 1140, 1064 and 1061 must never be logged. The test also requires at least one swap and at least one stored append, so it cannot pass vacuously.